When zeltnvm is interrupted with SIGINT, the exit routine runs from inside a signal handler on the main thread. Today's guards do not make that reliable. The progress-dots monitor needs a separate exit-time stop path and a flag, and the dots thread needs SIGINT blocked while it is created. The rest of the cleanup (log, eye-scope test, PCI mailbox) still runs in handler context, and an interruption can hang or misbehave, especially while the program prints. An interrupted run should always do its full cleanup and end within a second, SIGTERM included.

Right now the monitor carries extra machinery because the exit routine is the SIGINT handler. The `changing` atomic marks the moments when the main thread is starting or stopping the dots, so that `zeltnvm_stop_monitor_at_exit` can back off instead of waiting on a mutex the interrupted code holds. Start blocks SIGINT with pthread_sigmask around creating the thread, so the signal never lands on the dots thread. The at-exit variant writes `cmd_status` without the mutex and relies on the one-second wake-up.

The cause is that real work runs in handler context at all. Patching each subsystem to be handler-tolerant does not scale. The new interrupt layer only records the signal in a sig_atomic_t. The exit routine then runs as ordinary code at an interruption point, and only on the driving thread, with `g_exiting` keeping it from running twice. Once that holds, the exit routine can call plain `zeltnvm_stop_monitor`, which takes the mutex normally, sets the flag, notifies and joins. So `changing`, the sigmask dance and the at-exit function all go, along with the pthread and csignal includes and the header declaration. Blocking SIGINT on the dots thread is also unnecessary, because the handler only sets a variable. The interruption point ignores any thread other than the driving one.

The callers of the at-exit function must switch to the normal stop, and that still needs a check. The monitor's destructor stays as the fallback for a run that never stops the dots. The test should send SIGINT repeatedly at random moments, including while output flows through a pipe. It should then confirm that the process exits with status 1 within a second, that the NVM is whole, and that a second install succeeds.